The invoke benchmark only reports round-trip latency and CPU per call. Page commands now have a size limit, enforced in the page and again in the app. Nothing measures what an oversized command costs the app's main thread. I want the benchmark to also report how long the main loop stalls when a page sends a command with a very large argument, such as a title of 100 million characters. It should compare three cases: the page doing the same work without sending anything, the page sending the command, and a message that skips the page-side check so only the app refuses it.

Today `run` times the raw and framework round trips at 1 and 500 calls in flight and prints the kelto/raw ratios. Then it destroys the raw window and returns. The benchmark says nothing about oversized commands. The limit is `fw::page_command_limit`, and a refused call rejects with `fw::page_command_too_large`. Its stated purpose is that the app's main thread never copies or reads a large message. That claim deserves a number, so I am adding a section after the ratios and before the raw window is torn down.

To measure responsiveness I will put a 1 ms `g_timeout_add` on the main loop. It records the longest gap between ticks using `g_get_monotonic_time`. First the loop runs for 100 ms to settle, and then I reset the longest gap. The send happens next, and the loop keeps running for 300 ms afterwards, so late work on the main thread still counts. Then the source is removed. This records what a user would feel as a frozen UI. Summed CPU time would not show that. Wrapping each send in a `std::function<bool()>` lets one helper serve all three variants. It returns nullopt on failure, so a broken round stops the benchmark instead of feeding bad numbers into a median.

The baseline matters, because building a 100-million-character string and its JSON is heavy, and waiting on that call may itself disturb the loop. So the first variant has the page do the same `JSON.stringify` of the title and body with no command. It checks that the length comes back as "100000027". The second variant calls `__KELTO_INVOKE__('notify', ...)` and expects the page's refusal text. The third uses `call_bridge_world` to post the huge text straight to `window.webkit.messageHandlers.kelto`, past the bridge script's check. It expects the same refusal from the app's handler. That handler now checks the JS string's `length` property before `jsc_value_to_string`, so this case shows what the main thread pays when only the app refuses. Comparing it with the second case shows how much the page-side check saves.

I run `stall_rounds` (five) rounds. The three variants alternate inside each round, so drift in machine load affects them equally. For each variant I print the median and the worst value, since a single long stall matters to a user even if the median is fine. The table reuses the existing `table`, `fixed` and `median` helpers.

Edge cases: each page call gets a 120 s timeout, because a string this big can take a long time to build in a slow page process. Any unexpected answer is printed to stderr with the error message or the JSON dump, and `run` then returns 1. The ticker's last-tick time is not reset after the warm-up. The first gap after the reset therefore runs from the last warm-up tick, which is correct, since it is a real gap in the loop. I need `<functional>` for `std::function`.

This is a benchmark, not a pass/fail test, so it asserts only that each variant got the expected answer. The exact limit behaviour is covered by the framework tests: refusal in the page, nothing posted over the limit, and the app refusing before it reads. Those tests already exercise the same 100-million-character case.